Saving as SVG or PDF writes the vectors of the last finished figure even when the drawing area shows something else, for example a stopped press or a press still running. The saved vectors should match what the area shows. Where they cannot, the person should choose between PNG and the last finished figure instead of silently getting a mismatched file.

Today the main window keeps only `lastFinished_`, the figure and count of the latest press that drew to its end, and `savePicture` draws that figure's vectors for SVG or PDF. Nothing tells it whether the raster on screen is still that figure. Other drawing may have landed on the image since, and a stopped or refused press may have left a partial picture. To know the picture is untouched I want the surface itself to count its clears in `clears_`, incremented in `clear()`, and expose it through `clears()`.

A press notes the count before it starts. If the count afterwards is exactly one more, its own clear, then nothing else cleared the area in between. I prefer a counter to comparing pixels or images, which would be costly and fragile. The window's `pictureKnown_` and `shown_` can then track that. Tests should check that `clears()` rises by one on each `clear()`, starts at zero, and that an intervening press marks the picture as unknown.